The support system tests each hand-roll their own fake UI and tear-down. They rely on a process-wide support-system singleton with an installed UI and global timer intervals, which have to be reset after every test. The shared test fixture only points the configuration at a temporary folder. Nothing puts the settings back afterwards. I want a shared fixture that gives each test its own isolated installation and its own support system, created with a recording fake UI and per-test timings, so tests stop leaking state into each other and stop duplicating setup.

Today the fixture base class holds a QTemporaryDir and in SetUp calls TAppConfig::Instance().Init on it. Path() reads TAppConfig's AppPath. Nothing restores the configuration when the test ends, and the support-system tests work around the global TAppSupportSystem instance. They install a FakeUi, call ResetInstance, reset the timer intervals and flush deferred deletes by hand in each TearDown. Since the support system can now be built as an object from a TSupportUi and TSupportTimings, and then started, the singleton scaffolding no longer needs to live in the tests.

I rename the base class to InstallationTest, because it now stands for a whole installation: the app directory plus the settings. It holds a TemporaryAppDirectory member that sets things up and puts them back through its own lifetime, so no SetUp is needed. Path() asks that object for AppPath(). SyncTest derives from it unchanged. A new SupportTest writes firstLaunch as false in its constructor. It creates the TAppSupportSystem lazily in Support(), so a test's constructor can prepare settings first. Support() wires up the EventLog and calls Start(). Restart() destroys the old system and clears the log, which models a fresh program start. The destructor drops the system and sends posted DeferredDelete events. The FakeUi moves into a shared FakeSupportUi, including its Box helper and a StrictAnswers switch for tests that require every box with a choice to be answered.

The existing app-support tests become a thin subclass. The panel tests get their own owned instance in the same way. Tests should pin down that the settings written in one test do not survive into the next. They should also pin down that Restart() yields a system reading the current settings with an empty event log.